Reading PNG files goes entirely through Qt's reader and then a BGR conversion. For a colour picture whose colour method is luminance or threshold, that builds a full three-channel image only to reduce it to grey afterwards. On large scans this costs time and raises peak memory. PNGs should decode faster, and such pictures should come back directly as one channel. The pixels must stay exactly the same as today.

Today decode_picture has its own decoder only for JPEG. Every PNG goes through QImageReader and to_bgr. Grey can stay one channel under keep_grey, but colour always arrives as BGR, and the CLI's luminance and threshold methods then run cvtColor on it. I plan a read_png in imageio_detail working on the mapped bytes. It returns one channel for grey of 8 or 16 bits without a transparent colour when keep_grey is set, and BGR for everything else. With luminance on, it produces the COLOR_BGR2GRAY value row by row, so the three-channel image is never built. Alpha has to composite over white exactly as to_bgr does, so over_white_table moves out of the anonymous namespace into the detail header. Anything awkward makes read_png return an empty Mat, and the caller falls back to Qt. That covers libpng warnings, a transparent colour in 2–8-bit grey or 16-bit RGB, out-of-range palette indices, and damaged data. Any doubtful case then costs speed, never correctness.

The luminance request has to pass through read_asset, import_asset and the CLI's working_image, and only with keep_grey. I also add read_picture_through_qt so tests can compare both decoders. Tests should check that the pixels are identical to Qt's across bit depths, palettes, alpha, tRNS and 16-bit files. They should also check that luminance equals cvtColor of the BGR image, and that refused cases still load through Qt.